Animated pictures in a rich view never play. The control has an animation mode setting (disabled, manual start, on format), but nothing honours it: no timer runs, animators are not collected anywhere, and clearing the document leaves animation state untouched. Documents with animated images should animate according to the mode, start after formatting when set to "on format", stop cleanly when cleared or destroyed, and stay still when disabled.

Today TRichViewRVData::Clear only carries a comment saying animation stops with the animators' items, then calls TCustomRVFormattedData::Clear. The control's SetAnimationMode just stores the value, and nothing starts or drives a timer. I want the document data to own a lazily created TRVAnimatorList, so there is none until the first animator arrives. It also keeps a flag recording that animation was requested, so an animator inserted after StartAnimation starts the timer itself. AllowAnimation answers from the control's mode, and is false only for rvaniDisabled. ResetAniBackground forwards to the list. GetWindowCanvas gives animators the control's canvas for drawing between paints.

In Clear, under rvaniOnFormat, I stop the timer before the items and their animators go. I skip this while the control is being destroyed, because the destructor calls StopAnimation itself before setting FDestroying. A separate timer id keeps the scroll timer apart from the animation timer. Tests should check that Format starts the timer in on-format mode and that Clear stops it. Test animators now need to override TRVAnimator's abstract methods.